The web version forgets the player's sound switch: someone who turns sound off has it back on at the next visit. The page should keep that choice across visits and start quiet when the player last chose quiet, while scripted test pages neither read nor change it. Two smaller gaps are also wanted. When a text box refuses typed text and keeps its own, the page is not told, so it cannot put the box's text back. And the kitchen (belt plates, order lines) should be laid out behind the start sign rather than appearing only after the player starts.

At the moment page_announce reports only score, level and lives to the page, when one of them changes. The sound switch is held by the host and nothing reports it to the page, so the page has nothing to remember across visits. The page's settings object is where the choice should live. I want two calls into it: one to read the kept value, which is -1 when nothing is kept, and one to report a switch.

Reporting fits into Announce. I track the last sound state told to the page in soundTold and report only when host.SoundOn() differs from it. I could instead hook every place that toggles sound, but the switch can come from a key or a menu item. Comparing state in one place covers both. For that, Announce must also run after pelmar_key and after a menu click, not only where it runs today. A scripted page belongs to a test, so I skip both the report and the startup read when platform.scripted() is true. Otherwise a test run would change what a real player has kept.

At startup, after host.Start(), I set soundTold to the current state and then switch sound off only when the kept value is exactly 0. A kept 1 and a missing value (-1) both leave the host's default alone. Because soundTold is set before SetSoundOn(false), the next Announce sees a change and writes 0 back. That is harmless and keeps the stored value consistent. A restart goes through StartProgram again, so the kept choice is applied again then.

pelmar_typed currently returns nothing. I make it return 0 when the control is missing, or when the text is the same after typing as before even though the typed text differed. That is the case where the box refused the input. It returns 1 otherwise. Typing the same text the box already holds must not count as a refusal, which is why the comparison also checks before against the typed text. The page-side code that calls pelmar_typed probably needs updating to use the result.

For the layout, pelmar_first_tick runs one tick. It does nothing when there is no program, when the game has ended, or when it is paused, so it cannot move a game the player has stopped. The page has to call it before showing its start sign. Tests should check that a kept 0 starts the game muted, that -1 and 1 leave the default alone, that a scripted page neither reads nor writes the choice, that toggling by key or menu reports exactly once, and that a refused typed value returns 0 while an identical one returns 1.